Opening a file or URL through the desktop integration on Linux always reports success, even when nothing can open it. When xdg-open finds no handler, it exits with an error right away, but the caller still hears that the open worked, so no error or fallback is ever shown to the user. The call should report failure when the opener exits quickly with an error. It must still return promptly when a handler launches and keeps running in the foreground, and it must not leave zombie processes behind.

Today Open starts xdg-open through RunDetached. That function returns true as soon as StartProcess gives back a positive pid. It also spawns a detached thread that blocks in waitpid, retrying on EINTR, so the child is reaped. The exit status is never looked at. A "no handler" exit from xdg-open therefore looks the same as a successful launch. I can't simply switch to RunAndWait, because some openers hand the file to a program that stays up in the foreground, and the call would block for as long as that program runs.

My plan is a bounded wait. I poll waitpid with WNOHANG every 20 ms until a deadline, which is 3 seconds for xdg-open. If the child exits within that time, I return true only when WIFEXITED is set and WEXITSTATUS is 0. A signal death or a non-zero code counts as a failure. A waitpid error other than EINTR also returns false. If the child is still running at the deadline, I treat it as a handler in the foreground and count the open as done. I then hand the pid to a detached reaper thread, as before, so it doesn't become a zombie. The cost is that a slow handler can delay the caller by up to the limit. Polling keeps this code simple. I rename the function to RunOpener so the name matches the new contract, and I need to include chrono.

Callers of Open can now get false where they used to get true, so any fallback or error paths probably need a look. Reveal is untouched here. A test should pin down three cases: a command that exits non-zero at once returns false, one that exits 0 returns true, and one that outlives the limit returns true near the deadline and is still reaped.